The Qt port is missing several menu items from the old program. In the Approximation menu, "&Nightly mean", "Channel Mean" and the checkable "jd=trunc(T0-0.5)" option are absent. The latter names run files by a changing JD. In the Period menu, "periodogram" and "geometric mean" are absent. Users who reduce multi-night photometry or look for periods cannot do either from the GUI or from scripts. These items should be there, wired up the way the existing menu items are.

Right now the MainWindow header declares slots for the Approximation menu only up to the phase -0.5..1.5 save and SpeedButton16Click. The Period menu has only Computeephemeris1Click, which opens the "Prediction of Extrema" window. There is no dialog for a periodogram, and nothing asks for a run name when nightly means are produced. So the action table has nothing to bind such items to. I'll add slot declarations Nightlymean1Click, ChannelMean1Click and jd05Click, with their bodies in a NightlyHandlers.cpp. I'll also add period1Click and geometric1Click, with bodies in PeriodHandlers.cpp. This keeps to the existing one-slot-per-designer-name pattern that the action table dispatches on through member pointers.

Two new dialogs need owners. I'll forward-declare PeriodogramWindow and RunNameDialog and hold them as form24_ and form27_, following the numbered-form convention. Both default to nullptr and are created in createDialogs, like the others. Form27_ sits next to the Period-menu dialogs, even though it serves "&Nightly mean", and I say so in its comment. I'll also add accessors periodogramWindow() and runNameDialog(), so handler files in other translation units can reach them, as already happens with polynomialWindow().

Other things have to change too. The action table needs the new rows, and the jd05 row needs a tooltip hint, which in turn needs hint support in buildActions. State needs pgRun and nightly members. The script runner needs command registration so that scripts can run the same items. A test should check that each new designer name resolves through runMenuItem, and that the jd05 item starts checkable and unchecked.